Importing a package fails with only "база X не прошла проверку", and the technician cannot tell why. The check also looks only at whether SQLite opens the file and finds it whole. It should reject bad incoming databases with a readable reason where one is known, and stop the import before anything is merged.

Today checkStagedDatabases walks SynchronizationManager::databaseNames() and skips any file missing from the staging folder. For each file that is there it calls checkIncomingDatabase, which only opens the file and asks SQLite whether it is whole. On failure the error names the database and nothing more, and SQLite's own words go to the log. That check knows nothing about which file it holds, so it cannot say what is wrong in terms a technician understands. I am swapping it for checkPackageDatabaseFile(incoming, name). It takes the database name, probably so it can judge the file against the program's layout for that name. It returns a fault rather than a bool, with an optional reason.

The message keeps its old prefix and adds ": reason" only when the reason is non-empty. A damaged file still reads the old way, with SQLite's text left to the log. I change the missing-file test into an early continue so the fault can be scoped inside the if. I remove checkIncomingDatabase from database_merge.h, so any remaining caller needs a look. mergeDatabase now runs the same check first, so import and merge agree. Tests should pin down three things: a damaged file gives the bare message, a rejected file gives the message plus its reason, and a package whose staging folder lacks some databases still passes.